Two of the program-start tests fail badly. The test where the secret's picture is renamed only in letter case waits forever if startup wrongly opens the picture-password setup dialog, instead of failing. In the missing-picture and unreadable-row-count tests, when a message text does not match, the failure output probably does not show the two French texts in a readable form. I want these tests to fail quickly with a clear reason: say plainly when the setup dialog opened, and print both message texts so a mismatch can be read and fixed.

In APictureRenamedInCaseIsStillTheSecretsPicture the test creates "CODE.BMP", arranges a click on the secret when the screen shows, calls start(), and then checks that windows->ShowGraph.ImagePath points at the renamed file and that one Information message came out. Nothing handles windows->GraphPass. If the case-insensitive match ever breaks and startup falls back to the setup dialog, that dialog probably runs modally with nobody to close it, so the test hangs rather than failing. The second half of the test, with a fresh ProgramWindows and "Code.bmp", expects a Confirmation and has the same exposure.

My plan is to register a whenVisible handler on windows->GraphPass before each start(). In the first half the handler sets a setupOpened flag and closes the dialog with done(QDialog::Rejected). After start() I assert EXPECT_FALSE(setupOpened), which names the exact regression. In the second half the dialog may or may not open depending on how the confirmation is answered, and this test does not assert on it. A handler that only rejects is enough there, so the run cannot block. The handlers have to be registered against the new windows object, because a handler attached to the old instance would not see the recreated dialog.

For the message text checks, EXPECT_EQ on two QStrings probably prints operands that give little help when the long French sentences with accents and \r separators differ. Converting both sides with toStdString() lets gtest print the real text and point at the difference. I apply this in AMissingPictureErasesTheSecretOnlyOnYes, where the expected text is chosen between deletedQuestion and unnamedQuestion by c.nameStored, and in AnUnreadableRowCountIsReportedAfterTheLoad, where the expected text is a QStringLiteral. The kind and buttons checks stay as they are, since they compare enums.

Nothing in the product code changes. The tests must still pass as before. The only difference is that a wrong setup dialog or a wrong text now shows up as a readable failure instead of a hang or an unreadable comparison.